PROBEFILE handles colour on its own. It writes raw escape sequences and, when it finishes, forces the console to white on black instead of giving back the user's own colours. That leaves light-themed or customised terminals in the wrong state. When the file-type check fails, the error text is read straight from the message table using the returned status, so an unexpected status reads outside the table. The program should follow the suite's shared console conventions: colour only where colour may be sent, the terminal's colours restored afterwards, and a safe message for any status. The usage and report text should stay the same.

Right now PROBEFILE keeps its own `kEsc` and writes `ESC[32;40m`, `ESC[33;40m` and `ESC[36;40m` itself, gated on the `ansi` flag from `AnsiDriverPresent()`. Every coloured path, the usage box and the report alike, ends with `ESC[37;40m`. That is a hard white-on-black, not a reset, so after running the tool the user's terminal is left in colours they never chose. The error path prints `GetGprFileTypeMsg[status]` directly. Any status the table does not cover indexes outside it.

The shared header now provides what this file reimplements. `ConsoleColour(attr)` sends the escape only when colours may be sent, and `ConsoleResetColour()` sends `ESC[0m`. `PrintUsageBox` prints an empty line, then the lines in green, then the terminal's own colours. `UsageRule()` and `UsageVersionLine(...)` build the framing and the version line. `PrintErrorText` prints an empty line start, the text and a line end, which matches the old `"\n%s\n"`. `MsgText` returns "" for a status outside the table or a negative one. The frame code elsewhere is already dropping its own colour and debug state in favour of these helpers, so PROBEFILE should use them too rather than keep a private copy.

For the usage box I keep the 79-column padding with a small local `Padded` helper. It leaves text of 79 or more characters untouched, the same as `%-79s` did. The credit line and the version line stay unpadded, as they were. The old code printed a newline first and then a padded blank line; `PrintUsageBox` supplies the leading empty line, so the list still starts with `Padded("")`. The visible text should therefore match, except that the box now ends with a reset instead of `37;40`.

`PrintField` no longer needs the flag. It sets yellow, prints the label in 30 columns, sets cyan and prints the value. On a plain console `ConsoleColour` writes nothing, so the output becomes the uncoloured `%-30s%s` line it was before. One place still needs `ansi`: the title line has always shown the revision date on a colour console and the fixed text "Aug  9 19:1" elsewhere. I keep that behaviour as a single printf that picks the string from `ansi`, with a green `ConsoleColour` before it. This relies on `AnsiDriverPresent()` and `ConsoleColour` agreeing about when colour is allowed. Both are documented around whether escapes may be sent, so they probably do, but I want to check the implementations. `PrintUsage` loses its parameter, and its caller in `main` changes with it.

Edge cases. When output is piped or `NO_COLOR` is set, there should be no escapes anywhere, including the final reset. A failing status outside `GetGprFileTypeMsg` should print an empty error text and still return 2, not crash. A label longer than 30 characters still runs straight into its value, as before. The return codes 1, 2 and 0 stay as they are.

Tests should cover several things. The usage output should be byte-identical apart from the trailing escape. Piped output should contain no `ESC` bytes. On a colour terminal the report should end with `ESC[0m` and never emit `37;40`. Field lines should keep the 30-column label. The title should show the revision date or the fixed compile text depending on the colour test. An out-of-range status from `GetGprFileType` should produce the empty message and exit status 2.